Several test suites work out by hand where a menu title sits in the menu bar and where an item lands once its menu is pulled down. The menus tests and the app harness each repeat the same geometry against menu-internal helpers. If the layout changes, the copies can drift apart, and a test might click a different spot than the one the real menu draws. The menus tests and the app harness should get title and item points, and the open-menu layout, from one shared place.

MenusTest has static TitlePoint and ItemPoint helpers. TitlePoint takes the centre of mnu::TitleRect. ItemPoint builds an mnu::OpenMenu whose rectangle hangs from the title's bottom-left corner, sized by mnu::MenuSize. It then aims 20 pixels in from the left edge of mnu::ItemRect, vertically centred. The shortcut-drawing test builds that same OpenMenu again inline. AppHarness::ChooseMenuItem copies all of this too, which is the only reason it includes MenusInternal.h. Three copies of one layout rule is the need here.

I'll put this in a support header, MenuPoints.h, next to Screenshot.h. It has three functions. MenuTitlePoint and MenuItemPoint return the click points. PulledDownMenu returns the OpenMenu as the menu manager lays it out. PulledDownMenu has to be public because the shortcut test measures real item rectangles from it, not just points. The points alone would not be enough for that test. MenusTest keeps TitlePoint and ItemPoint as one-line forwards, so its many call sites stay as they are. The harness calls the shared helpers directly and drops the MenusInternal.h include.

There is one edge case. The harness used to assert that mnu::InfoOf gave a non-null menu. Now it asserts on GetMenuInBarAt before it computes any point. That keeps the "no menu at" message, but the check runs one step earlier. The shared helpers probably should not be called on an empty slot at all. I also need to keep the title-centre point and the offset of 20 exactly as they are, so the posted clicks do not move. The tests already choosing items by click, and the shortcut-ink comparison, should pass unchanged. That shows the shared geometry matches what each copy did before.